The tests do not cover 525/59.94 25 Mbit/s frames. DVCPRO and IEC DV frames of this kind differ only in the application ids in each DIF sequence's header block. Both should be recognised as FrameFormat 10 by the driver's DIF frame check and by the engine's detection. Nothing today checks that the two fixtures are really that pair, or that they get the same format. The wanted outcome is a test that pins this down, so that a change to detection cannot silently split or misread IEC DV frames.

The frame-kinds tests already exercise DifFrameFormat against hand-built header packs, for example the case where the pack's data byte lies beyond the frame. They do not look at the real 525/59.94 fixtures. DifFrames(10) gives the DVCPRO 525 frames and DifFrames(5) the IEC DV 525 frames. The decompression tests elsewhere are being extended to decode the IEC DV frame as FrameFormat 10 too. That relies on both detection paths agreeing, and on the fixtures being what their names claim. I want a test here that makes both assumptions explicit. This file needs to include QuenlithDecompress.h so it can call DetectFrameFormat next to DifFrameFormat.

The fixtures come from ffmpeg, so the test skips when ffmpeg is not on PATH. I expect three frames of 120000 bytes each, which is ten DIF sequences of 12000 bytes. At each sequence start the header block's first byte should be 0x1F. In bytes 4 through 7 (APT, then AP1 to AP3), the low three bits should be 1 for DVCPRO and 0 for IEC DV. I then mask those three bits off in copies and require the two frames to be byte-identical. That proves the application ids are the only difference, so any divergence in detection has to come from them.

Finally, each original frame must give 10 from DifFrameFormat over its full size. It must also give 10 from DetectFrameFormat with a height of 480. I check both functions rather than one, because the driver and the engine each decide the format independently. A mismatch would show up as the driver accepting a frame the engine decodes differently. SCOPED_TRACE on the frame index, and a message with the byte offset, keep any failure easy to locate.